The confirmations before deleting an accounting-item category or an item in the accounting-items form work like any ordinary yes/no question. They need to be handled as confirmations of data loss, the same way the application's other delete and clear prompts are, so that permanently removing records is treated consistently everywhere.

Right now both mnuDel2Click and mnuDelClick in TfrmHsxm first run the refusal checks. If those pass, they call Messages::Ask with the category or item name, and when the user accepts they go on to DeleteHsType or DeleteHsItem. Because Ask is the generic question, these prompts look and behave like any harmless query, yet the record they remove can't be recovered. The rest of the application is moving its irreversible prompts over to Messages::AskBeforeLoss, and this form should follow. I'm leaving the refusal paths, the message texts and the DbError handling unchanged.

The call signature is the same, so this is a one-to-one replacement. The early return on a decline keeps the current flow. A test should confirm that declining still leaves the category and the item in place, and that the recorded prompt is the loss kind instead of a plain question. I still need to check what that recorded kind is called.